Today the export command's pack formats are hard-wired in several places. The PackFormat enum, the --as option's parsing and help text, the per-format branches in the packing code, and the mapping from a game to its redirect format each list zip, uz2, uz and redirect separately. Adding or changing a format means editing all of them and keeping them in step.

Packing formats should be described once, in one table of formats. The command line, its help, and the export logic should all follow that table. A game's description should name its redirect format rather than pick from a fixed choice. The user-facing names (zip, uz2, uz, redirect) stay the same.

At present RunPack takes a PackFormat enum. It turns PackFormat::Redirect into Uz or Uz2 through RedirectFormatOf, which checks whether game->redirect equals RedirectFormat::Uz. It sends Zip to PackZip and everything else to PackRedirectFiles. Inside, PackRedirectFiles picks the extension with a ternary on Uz2. PackOne then branches again: Uz2 calls PackUz2 with just the pool, and Uz builds a ScratchSpillStore beside the output and calls EncodeUz with the entry's name. The argument parser keeps its own string-to-enum chain and a hand-written help string. Every format is spelled out at each of these points.

The code is also moving from the sharing namespace and headers to formats. The worker pool goes to platform/threads, and IsPlainFileName becomes IsPortableFileName. That part is mechanical, but it touches every include and qualifier here. It also touches the unpack command and the tests.

I want a table of ExportFormat rows. Each row has a name, a help text, an extension, a layout, and a pack function. The layout is one of EachFile, OneArchive or GamesOwn. RunPack then takes a reference to a row, and the parser stores a pointer found by FindExportFormat. Instead of switching on an enum, I look at the layout. GamesOwn resolves through the game's description. OneArchive goes to PackZip, and anything else goes to a renamed PackEachFile, which takes its extension from the row.

The awkward part is the spill store. Today only the uz path needs one, and its construction failure is reported before encoding starts. A uniform pack call cannot know in advance whether its packer will want a spill. So I pass a factory, makeSpill, in the options. It builds the ScratchSpillStore in the output folder on demand, sets spillRefused if the store reports a failure, and returns nullptr in that case. After the call I check spillRefused first. That way "cannot make a working file" still wins over whatever fault the packer reports on getting no store. A uz2 packer that never asks creates no scratch file. CodecFailure still receives the spill when one exists. The entry name now goes into the options for every format, which formats that store no name can ignore.

RedirectFormatOf now reads a format name from GameDescription::redirectFormat. For a game known only by its ini, it uses the default-constructed description's value. That keeps the rule that such games count as second generation, provided the default stays uz2, which I need to confirm in the description header. If the name is missing from the table, or names a row that is not EachFile, that is a programming error rather than user input, so I throw std::logic_error. Without that check, a description pointing at redirect or zip could recurse or quietly produce an archive.

Beyond this file, the Arguments struct has to hold a const ExportFormat* packAs in place of an optional enum. The parser builds its IsMember list and its help text from ExportFormats(). The unpack command and the tests move to the formats namespace. The game descriptions have to carry names in place of the RedirectFormat enum. For tests, I want each --as name to produce the same files as before, with the same extensions and content. I want redirect to give .uz for the first-generation games and .uz2 for the rest and for ini-only games. I want a spill that cannot be made to fail with the working-file reason. Finally, the --help text should list every row in the table.